Backups of the ledger are kept, but the application gives users no way to put one back. It should be possible to pick a kept copy and make it the ledger again. A copy that cannot be read whole must be refused, and the current ledger should be kept before it is replaced, so a wrong choice can be undone.

PlanModel can already replace the ledger after keeping a copy, both when it resets and in convertFromUtf8. Backups() gives the folder of kept copies and keep() with a BackupReason. What is missing is the reverse direction: reading a named copy and making it the ledger. I plan to follow the shape of convertFromUtf8. First read the file from the backups folder with readWholeFile. Then refuse it, as a NotReadable LedgerFileProblem carrying the file name and any SystemError, when canReset() is false, when the read fails, or when parseLedger reports an error. Only after that check do I call LedgerFile::replace, whose callback keeps the old content under BackupReason::BeforeRestore. On success the outcome is marked done and load() supplies the notices.

Validating before replacing matters because a corrupt copy would otherwise destroy a working ledger. If keeping the pre-restore copy fails, that problem is returned and the model is not reloaded. The header needs the declaration, the messages need restoreProblemText, and the main window needs a menu item that calls this. Tests should pin down the following: an unparseable copy leaves the ledger untouched, a good copy replaces it and leaves a "_復元前" copy, and the notices after reload match those from load.